The disk simulator's fixtures cannot describe a drive that is asleep. Every simulated disk is always spinning and ready, so there is no way to test that the monitor leaves sleeping drives alone. A fixture should be able to say that a drive is idle or in standby, that Windows has powered the disk down, what rotation rate it reports, and how long it takes to spin up. Reads that wake a drive should make it active and be counted. Operators should be able to set the power state from the command line with "power N active|idle|standby|down".

Today the fixture header's Disk records a number, identity, methods, ATA or NVMe data and quirks, but nothing about power. IdentifySector takes a drive and a disk size and never fills word 217, so a simulated drive cannot say it is solid state or spinning at some rpm. A monitor that must avoid spinning up sleeping drives has nothing to test against. I also want a quirk for drives whose pass-through ATA registers come back in fixed-format sense, so I am adding FixedFormatSense.

I am adding a PowerState enum with Active, Idle and Standby, named to mirror what CHECK POWER MODE reports. Windows' own D3 power-down is a separate bool, osPowerDown, because it is independent of the drive's mode. Folding it in as a fourth state would lose which one changed. The command line still takes "down" as a word: it sets osPowerDown, and the other words set the state and clear osPowerDown. spinUpMs is added to the answer that wakes the disk. Disk::Asleep() decides whether any command other than CHECK POWER MODE would wake it. I need to confirm how it treats Idle and osPowerDown. IdentifySector gets a defaulted rotationRate so existing callers are unchanged, and a nonzero rate overrides even a verbatim sector. Names round-trip through PowerStateFromName and PowerStateName, like the quirks.

Waking happens inside the sim device stack, and the woken state is written back to the fixture file. Someone else may be reading that file, so I am adding ReplaceFileText, which writes beside the file and moves it into place so a reader never sees half a file. Spin-ups are counted in a separate counts file next to the fixture. The library test removes that file on restore.

Tests should check that the full fixture round-trips with "standby", osPowerDown, rotationRate 65534 and spinUpMs 600000. They should also check that loading rejects an unknown power mode such as "sleep" and a reserved rotation rate such as 1024. In the library, reading a drive's information from what Windows holds must not wake it or create the counts file. Its first temperature read must wake it exactly once, leave it Active in the saved fixture, and record one spin-up.